The test HTTP server's stop() only ends the accept loop. Connections already accepted keep being served on detached threads, so a handler can still run after the server, and whatever its handlers capture, such as a test double's members, has been destroyed. That leads to use-after-free crashes and flaky tests at teardown. Stopping the server should end in-flight connections and wait for their handlers to finish, and it should refuse new ones. A handler that never returns must not hang the test run for ever.

Right now serve() starts a detached std::thread for each accepted socket. The thread reads the request and answers it through a handler. stop() posts to the io context, stops it and joins the accept thread, and then returns. Nothing tracks the detached threads. So a request that arrives just before stop() can still call into a route handler after its owner is gone. EditorDouble's handlers use its own members, which is exactly that case.

I'd rather keep the thread-per-connection model than move serving onto asio's async machinery, because that would mean rewriting the request parsing. Instead, Impl keeps a set of live sockets, a count of threads still serving and a stopping flag, all guarded by the existing mutex. serve() checks the flag and registers the socket before it spawns the thread, so a late accept after stop() is dropped. When a thread finishes, it takes the lock, erases its socket, drops its own reference (the lambda becomes mutable for that), decrements the count and notifies cv. stop() sets stopping, calls ::shutdown with SHUT_RDWR on each live socket so blocked reads and writes fail, then waits on cv until serving is zero. That needs <sys/socket.h> for ::shutdown and <set> for the set. The wait is capped at one minute, because a handler that blocks on the test itself would otherwise deadlock teardown.

Callers have to stop the server before their members die. EditorDouble needs a destructor that calls m_server->stop(). A test should hold a request open in a handler, stop the server, and check that stop() returns only after the handler has finished, and that no handler runs afterwards.